The upload's HTTPS client runs each request as one blocking libcurl call, so libcurl's single connect limit covers name resolution, TCP, proxy tunnel and TLS handshake together. A handshake that stalls can't be ended on its own, and the reason for ending a transfer can't be reported. Plain http:// can still be spoken, including through redirects, so a recording could go out in clear text. Wanted: a shorter handshake limit with a clear error, HTTPS only, and support for libcurl older than 7.85.

Today a `Transfer` holds the loaded library, the easy handle, the header list, the final-headers callback with its two flags, the answer and libcurl's error buffer. `preparePost()` always loads libcurl itself, and sending ends in a single easy perform. That call gives me no point at which to check the clock during the handshake. A second libcurl option won't help, because libcurl has only the one connect timeout. So I run the easy handle inside a multi handle in a loop I own. That loop can end a handshake that runs too long. The `Transfer` then needs the multi handle (`runner`) and the connection's open sockets, probably kept current by socket open and close callbacks. It also needs an `abortReason` so the error can say why we ended the transfer instead of showing libcurl's generic text. It also needs `proxied`, because with a proxy the tunnel comes first and the handshake limit must not count the time spent on it.

`CurlLibrary` gains the multi functions and drops `easyPerform`. The protocol list becomes HTTPS only. Because a libcurl before 7.85 refuses the text option, I fall back to the bit mask. To test that path, `preparePost()` must accept a library set beforehand in `transfer.curl` and load libcurl only when none is set. `sawLocation` describes the answer currently being read and is reset for each request of a redirect chain. Tests should pin down several things: a redirect to plain http is never followed, and its URL appears in the error. 300, 304, 305 and 306 with a Location header count as final answers. Absolute 308 and 302 targets still work. A stalled handshake should end with its own message, and the older-library fallback should still set HTTPS only.